The long-work scope carries the "count what lies beside the work" feature as a member, which ties the scope to the counter, its worker thread and its walk of the file system. Any code that only needs a work scope is bound to all of that. I want counting to be a separate, opt-in piece layered on top of the scope. The behaviour of copy, paste, delete and the benchmarks must stay exactly as it is.

Today the copy benchmark builds an optional LongWork when `longWork` is set and calls `countBeside` on it as a member, passing the "\src" path. The real callers do the same: `Paste` for the sources or for a folder copy or a folder move across top-level folders, and `DeleteFromTree`. Because the member lives on LongWork, LongWork has to own a WorkCounter and know its type. I plan to make WorkCounter derive from an abstract base with a virtual destructor. LongWork can then hold whatever runs beside the work without knowing its type. Counting becomes a free function that takes the scope, declared in the counter's own header next to WorkCounter. Probably longwork.h can then drop what it pulls in for the counter, but I still need to check that.

Every caller needs the new include. In this benchmark the call becomes one on the dereferenced optional, still only when `longWork` is set. The rules must not change: only the outermost scope counts, and only the first call. So the function takes the scope by const reference and must still honour those rules. Tests should confirm that a nested scope does not start a second count. They should also confirm that a second call on the same scope is ignored, and that a rename inside one top-level folder still counts nothing.